When a PDF batch cannot be written because the disk is full, the user is told, and no file or journal line is left behind. The payee typed for the cheque still seems to end up in the remembered lists in Cheque.ini. A batch that did not come out should leave nothing remembered, so that failed entries do not clutter later suggestions.

The full-disk test in PdfLigne already checks, for each amount of free space, that no file and no journal line remain. After the loop it only checks that Cheque.ini does not contain "Fournisseur". Its comment says a batch keeps the lists only once its pages are out. The cheque's own name, probably "Dupont" in this test, is never checked. I suspect the lists are updated before the job's end can fail, so a failure while finishing is not undone.

The fix belongs in the print job. When the job's end reports a failure, the remembered lists go back to what they held, and nothing is journalled. The unit test for that uses a flag on the fake questions object that makes its job's end fail with "le disque est plein.". Here I tighten the end-to-end test. I reword the comment so it covers both the cheque and the batch, and I add a check that "Dupont" is also absent from Cheque.ini after the disk runs out. That check pins down the real disk path, not just the fake job.